The software rasteriser carries two identical copies of the depth comparison, one in the wide pixel path and one in the small-triangle gathering path. They can silently drift apart. I want one shared depth test so that every path agrees on which pixels pass.

Today one file has `depthPasses` in an anonymous namespace and another has `passesDepth`. Both switch on the D3DCMP functions and compare a 16-bit pixel depth against the stored value. NEVER fails, and unknown functions pass. The gathering code claims its bytes match shading each triangle alone. That only holds if both paths decide depth identically, and two hand-kept copies make that a matter of luck. I am moving the test into the header that already holds `toDepth16` and `toUnorm8`, as an inline function next to those helpers. I keep the name `depthPasses` and the exact behaviour, including default returning true.

Both duplicates go. The gathering call site switches to the shared name, and the wide path probably needs no edits beyond the deletion. I still need to check that both files include this header and that nothing else defines a clashing `depthPasses`. A test should pin each comparison at equal, smaller and larger values, including 0 and 65535, and should check that narrow and wide paths produce the same bytes.